The range layout tests still assume how the canvas used to work, and they no longer fit the designer. They keep pointers to scene elements across layout passes, set the title row height on the scene's template, expect a column caption to take its height from somewhere other than its column, and expect titles to keep a hand-set offset when the body moves. Some tests check label views and title levels the model no longer keeps. The suite should check what the layout now guarantees, so that it passes and still catches regressions.

The suite assumes the scene is long-lived: a pointer from clsCanvasScene::Find stays valid, and the same element is updated in place when a range is hidden or a group strip comes and goes. The page-header test does this. It checks the strip through a fresh Find call, but checks the label through a stored scene element pointer b and its visible flag. The group strip test calls Find(...)->visible straight after ReDrawAllRangesAndObject. If a layout pass builds its elements anew, a stored pointer dangles. A Find that returns null for a hidden element would also crash a check that dereferences it. I'll add a small Shown helper that looks the element up by kind and name and treats a missing element as not shown. The hide checks, the label's included, will go through it, so they ask what the canvas displays.

The title test sets scene.TitleTemplate().rect.height to choose the row height before drawing. The row height now belongs to the fields model. ContentHeight in the range manager reads fields->TitleRowHeight and clsFieldsManager::DefaultTitleRowHeight. So the test should set f.TitleRowHeight and take the scene only after DrawAllObjects, since the scene's contents come from the layout. The body-move part also changes. It used to give a title lngTop = 40 and expect its Y to keep that offset once drawn. Titles are now placed from the stored grid alone, so no offset survives a redraw. The check becomes both->Y == movedTop, and the debit row and line break stay at their row multiples.

In the column-width test, captions are drawn as high as their column says, and ColHeight is read per column. The columns built there carry no height, so each needs Height = 250 to match the 250 passed to DrawColObjects. Without it the captions would probably come out flat and the positions would drift.

Three tests go. labelViewsFollowTheirRange moves label views with MoveRangelables and rebuilds them with NewPartListobject, then compares the label's own top and its view's rect. It also keeps a view pointer va and checks it after HideRnageAllLabels, which is the stale-pointer pattern again. labelEditsReachTheView asserts that a property edit reaches the view "without a new layout pass". That is an update-in-place promise a rebuilt scene doesn't make. demoTitlesStandOverTheirColumns checks that AssignTitleLevels leaves the grid unchanged after drawing. Levels now come from the stored grid, as the reworked levelCheck in the title tests shows, so that round trip no longer describes anything. On the demo reports, titles sitting over their columns and above the line is the kind of check the new randomized editing test runs after every step. I'd rather keep it there than in a fixed layout test.

Edge cases I want the helper to cover: an element removed rather than hidden, and a group strip whose group type changes between redraws. Shown handles both because null counts as hidden. The footer check still uses Find on the label directly. The label should exist there, so a crash would be a real failure.

What the remaining tests must pin down: hiding a range removes its strip and labels from view and moves the body top to 240 + 1000 + 240. Titles follow the body by exactly the range's height change. pColHeight stays at 1500 minus the title height and line thickness. Column captions get their width and height from their column's settings.